The sustained output report works out the light's current, lumens and heat at the host's temperature limit with its own small model of LED heating and driver loss. The discharge simulation solves the same light its own way. The two can disagree: the sustained figure may differ from what a discharge shows once the host reaches its limit, and any fix to the discharge physics never reaches this report. The sustained output, and the host size it suggests for a wanted output, should come from the same solution a discharge step uses, so the two reports always agree.

Today `Light` holds the LED choice, the LED count, the driver efficiency and the `Heat`. Its `At(amps)` runs `HeatRounds` passes. Each pass puts the junction at the host limit plus the LED's own heat, takes the forward voltage from `ForwardVoltage` plus `VoltShift`, scales lumens by `FluxFactor`, and subtracts optical power to get heat per LED. It then adds the driver loss as `ledsWatts * (1/efficiency - 1)`. `SustainLight` compares the heat at the top current with `shed`, which it computes from the limit, the ambient and `KelvinPerWatt`. If the heat is more than that, it bisects on heat to find the current the host can hold. This duplicates physics the discharge solver already does per step. The driver loss, forward voltage and heat split can drift from what a discharge reports at the same limit, so the two reports can give different numbers for the same light.

The cure is to solve one step the way a discharge does, through `discharge_step::Stepper`, instead of keeping a parallel model up to date. I'll build `Light` from the whole `DischargeRequest` and override only what makes the question independent of the battery. The cell becomes a flat, stiff source at a voltage high enough that no string reaches it (a `StiffVolts` of 1000). The driver becomes a converter and the wiring becomes series. The LED's curve and flux go into the request. That leaves only the host and the LEDs to decide the result. `At(amps, hold)` sets `Driver.RegulatedAmps` and calls `stepper.At` with the host at the limit. It repeats `SettleRounds` times, feeding back `node.ledHeatW` until the junction settles, the same fixed-count idea as before. Lumens come from `stepper.Output(node)`, and only when the flux table is non-empty. Otherwise they are 0, as the old code effectively gave.

I considered keeping the outer bisection on heat against `shed`. But the step solver already lowers the current itself when the heat is more than the host sheds at the limit, and it reports that as `node.limited`. Using that directly means the held current comes from the same rule a discharge applies. So `SustainLight` asks once, `At(most, true)`, takes `amps` from the node, and sets `whole` to the negation of `held`. The separate `shed` figure and the generic `Where` template go away. Bisecting for a wanted lumen level still needs a search, so I keep a narrower `Giving` that bisects on lumens.

Edge cases: when the report asks about the LEDs' raw capability (the top lumens, or the current for a wanted output), the driver must not lower the current. Otherwise the numbers would already include the host limit, and the host-area sizing in `AddWanted` would be circular. So `hold` false resets `Heat.LimitC` in the copied request while still placing the junction at the limit. `At` dereferences `*m_request.Heat.LimitC`, as the old code did with `*m_heat.LimitC`, so this path still assumes the limit is set. I should check that the caller refuses earlier when it isn't. When the LED has no flux data, `most` falls back to `MostAmps`, and the lumens must stay 0 rather than calling `Output`.

`SustainLight` still reads `count` and `efficiency` from the request. I need to check whether later code uses them. If not, they should go, since the driver efficiency and LED count now reach the stepper through the request. `AddWanted` switches to `At(..., false)` and `Giving`. The file needs to include `calc/light/discharge_step.h`, and I need to confirm that `FlatCell`, `DriverKind::Converter`, `Wiring::Series` and the `Node` fields (`ledAmps`, `heatW`, `ledHeatW`, `limited`) are what I expect.

Tests should pin down three things. First, the sustained current, lumens and heat match a single discharge step at the host limit for the same light. Second, a host that sheds everything reports the whole top current with `whole` true, and a small host reports a lowered current with `whole` false. Third, an LED without flux data gives zero lumens without failing. The wanted-output refusal bound and the suggested area should also be checked against the step solver's figures.